When a batch of profile writes includes a key the file's code page cannot represent, the emulated backend still stores the other keys and reports failure. The result is a "Failed" run that has partly modified the file. The batch should be all-or-nothing, as it is on the Windows backend: if any key cannot be stored, the file stays untouched.

Right now WriteProfileStrings runs every ProfileWrite through emulated::SetProfileString and tracks two flags, all and any. It bails out only when no write succeeded. If at least one key was stored, it serializes the document, replaces the host file, calls Remember, and returns all. So a partial success is written to disk and also cached, and the caller is told false. That mismatch between the result and the file is the problem. I could roll back by re-reading the file, but that's unnecessary, because the document is only an in-memory copy until ReplaceHostFile runs.

I'll return false on the first failed SetProfileString, before anything is serialized or remembered. The disk stays unchanged. I still need to check whether the document came from the cache, and if so, whether SetProfileString mutates that cached copy in place. If it does, I'd need to erase the cache entry on failure too. After ReplaceHostFile succeeds, the function returns true. A test should write an encodable key together with an unencodable one to an ANSI file. It should then check that the call returns false, that the encodable key is absent, and that the file bytes are unchanged.